The share sheet currently offers platforms but has no way to actually pick one. A person can only dismiss it. We need tapping an offered platform to close the sheet and record what was shared: the platform, the text and whether an image came with it. Tests can then check a share end to end. Choosing a platform that isn't offered, or choosing when no sheet is showing, must record nothing.

Today ShareClient holds the showing sheet in showingSheet_. It can present it and close it via dismissSheet(), which resets it and tells the sheet observer. Nothing turns a chosen platform into an outcome, so a tap on a platform button has nothing to call, and no trace of a share exists. I'll add choosePlatform, which under mutex_ checks that a sheet is showing and that its platforms contain the requested one, using std::find. It then appends a Share carrying the platform, the sheet's text and hasImage, and clears the sheet. After releasing the lock it records "share.post <platform>" in CallLog and calls tellSheetObserver, following dismissSheet's pattern so the observer runs outside the lock. Otherwise it returns false and changes nothing. The share goes no further than the list. A shares() accessor returns a copy under the lock, and reset() must clear shares_.

The sheet view probably still needs its platform buttons wired to choosePlatform. A test should cover several cases. Tapping an offered platform records exactly one share with the right fields and closes the sheet. An unoffered platform is refused. Cancel records nothing. A choice with no sheet showing is refused.